When the directory's server cannot be reached, the application can hang for a long time. Opening a store against an unreachable host waits as long as the system allows unless the connection string sets its own limit. Worse, the idle check for other users' commits reconnects by waiting, so a dropped server freezes the window while nobody is doing anything. Connecting should give up after a short default time unless the connection string says otherwise. The idle check should never block: it should report "unknown" until the connection is back, then report the missed changes.

Today `Connect` passes the user's string straight to `PQconnectdb`. Without a `connect_timeout` in that string, libpq applies no limit of its own, so an unreachable host stalls the calling thread. `OthersCommitted` runs while the user is idle, probably from a timer on the UI thread. When the status is not `CONNECTION_OK`, it calls `Reconnect`, which does a blocking `PQreset`. So the same stall hits the window with no user action behind it. Both problems come from waiting on libpq synchronously with no bound.

For the limit, I want a default that the connection string can still override. `PQconnectdbParams` with `expand_dbname` set to 1 does this. I list `connect_timeout` first, then the whole string as `dbname`. The string is expanded in place, and later settings override earlier ones, so a user's own `connect_timeout` wins. I use ten seconds, which is short enough not to hold the window for minutes. `PQreset` probably reuses the options the connection was made with, so the blocking `Reconnect` path gets the same bound. I should check that in libpq's behaviour, not assume it.

For the idle path I don't just shorten the wait. I use libpq's non-blocking reset. `ReconnectWithoutWaiting` starts a reset with `PQresetStart` and then advances it one `PQresetPoll` step each time `OthersCommitted` looks. While the poll reports reading or writing, the answer stays `nullopt`. A failure clears the state so the next look starts over. Success runs the same after-connection work as the blocking path. To share that work, I move the session bump, the missed-notifications flag, the cancel-object refresh and `SetUpSession` out of `Reconnect` into `Reconnected`. `SetUpSession` can throw `EDatabaseError`, so the idle path catches it and reports `nullopt` instead of letting it escape a timer. A `m_resetting` member tracks that a reset is in progress.

Several edge cases follow from that flag. A foreground operation may call the blocking `Reconnect` while an idle reset is half done. The status alone may not tell the truth then, so `Reconnect` treats a pending reset as "not connected", clears the flag and does a full `PQreset`. Then `m_session` grows exactly once per new session. I also have to remember that libpq ignores `connect_timeout` in the polling API. A reset that never finishes could keep the idle path on `nullopt` until a foreground call resets again. That needs a closer look later. `SetUpSession` still sends statements synchronously after the poll succeeds, but only on a live connection. The header needs the two new declarations and the flag.

Tests should cover the following:
- A string without `connect_timeout`, aimed at an address that drops packets, fails with "the server cannot be reached" within about the default.
- A string with its own small `connect_timeout` is honoured.
- With the server stopped, repeated `OthersCommitted` calls return `nullopt` quickly and never block.
- Once the server is back, a later call returns true once, because notifications were missed, and then false.
- Calling a foreground operation in the middle of an idle reset reconnects cleanly and bumps `m_session` once.